Module queries whose results are handed on whole can only come back row by row as variants, which is wasteful for large results. They need a column-by-column result path that keeps the same dialect adaptation and IF/ELSE branch choice. Separately, SQL Server's isnull should map to SQLite's own ifnull rather than a host-registered function.

Today RunModuleQuery adapts the text with AdaptSql. When there is no Condition, it runs the Sql through ReadOnlyQuery. Otherwise it evaluates the Condition, picks Sql or ElseSql, and returns an empty TSqlResult when the chosen branch is blank. The database is gaining ReadOnlyColumns, which returns TSqlColumns. I want a sibling entry point that behaves identically but reads column-wise. Copying the branch logic would let the two drift, so I'll move it into a template that takes the result type and a run callable. The Condition itself is still tested through ReadOnlyQuery, since only its first cell matters. A blank branch yields a default-constructed result of either type. The header only needs a forward declaration of TSqlColumns next to TSqlResult.

The host's sd_isnull returned b when a is null. That matches SQLite's built-in ifnull for two arguments. So renameFunctions can map isnull to ifnull, and both the constant and the registration can go; any remaining uses of SqlFnIsNull still need a look. Tests should check that the column-wise run and the row-wise run agree, including on an empty else branch, and that isnull still substitutes.